The saved server list holds user names and passwords, yet it can end up readable by other users, including when an older copy was already written with open permissions. Separately, saving settings loses the subscribed groups of a server whose group-list folder has never been created, for example one chosen by name before its groups were listed. Both should be fixed: the server list must always be owner-only, and such subscriptions must be saved.

The server list under the data folder stores lines like "auth 119\t1\tu\tp", meaning host, port, a flag, user and password. Whatever writes it probably creates the file with default permissions. Setting the mode only when the file is first created would not be enough, because an existing public file must also be tightened. So I want every save to leave the file at 0600, whether it is new or already there. Making it private only on a later pass would leave the credentials open in the meantime.

For the second problem, useServerText on a host never listed gives a groupListDirectory that does not exist yet. Writing Groups.sub into it probably fails, so saveSettings reports a failure or drops the list. The save should create the directory first. The tests should check that server.lst has st_mode & 0777 equal to 0600 after a round trip. They should also check that subscribing "alt.added" on "never.listed" makes saveSettings return true and leaves Groups.sub as "alt.added\n.\n". The permission check needs sys/stat.h.